During an emergency, the announcer still plays spoken texts. A new one can start, and one already on air keeps playing to the end. That competes with the emergency audio. While the emergency lasts, spoken texts should be refused and any current one stopped. Live paging must keep working.

Today Speak posts a job that returns only if an announcement is already on, then chimes and plays the file. In PlayThrough, the wait loop stops early only when a stop is asked for, or when a spoken file yields to a waiting talk. Nothing knows about the emergency. I am adding a held flag that the emergency side toggles through HoldSpeech. The posted Speak job checks it, so a text queued just before the hold is also dropped, and it logs the refusal. The stop condition moves into one predicate, CutShort, so the loop and the final return value can't drift apart.

The hold must only cut short a spoken file (m_spoken), never live paging. So it joins the talk-waiting check under m_spoken rather than m_stopAsked. The return value now also uses CutShort. A file interrupted by a talk or by the hold therefore reports false, like an explicit stop. That return is ignored in Speak, whose comment about what played staying paused still needs a look. Tests should cover three cases: Speak while held does nothing, a hold mid-file ends playback, and paging during a hold plays through.